Three problems in the calendar window. After the user closes it, the exchange cannot bring it back: asking the main window to show it leaves it hidden. When the program is brought to the front, the calendar always jumps on top, even when the user was working in another window. And when deleting or archiving an appointment fails in the database, the user is not told why, although a failed move already reports its reason. A failed delete or archive should show an error that includes the database's reason, and the appointment should stay in the calendar.

In the calendar's WndProc, ccToFront and ccToFront2 both call raise() and activateWindow() on the calendar itself. So whenever the partner program asks us to come forward, the calendar takes focus even if the user was in another of our windows. I want the program to come forward with the window the user is actually working in. QApplication::activeWindow() gives that window. If nothing is active, which is likely when we are in the background, I fall back to the calendar so the request still has a visible effect.

The form also has a shownOnce_ flag. Its exact use still needs a look, but it probably makes the show path a one-time action, which would explain why a calendar closed once does not reappear when WM_SHOWFORM reaches FrmMain. Resetting the flag on close would add one more piece of state to keep in sync. It is simpler to remove the flag and let every show request show the window. The existing test that opens the week of today can cover this: close the window, post WM_SHOWFORM to FrmMain, process pending messages, and expect the calendar to be visible again.

For delete and archive I want the same behaviour that AMovedBoxIsStoredAndAFailedMoveIsToldWithItsReason already pins down for moves. The paths behind acDelTermin and acArchTermin probably need to check the result of the update and report the database error text. Whether they do that today, and what they show on the screen after a failure, still needs checking. A failure must not remove the box from the day. The messages are "Der Termin konnte nicht gelöscht werden." and "Der Termin konnte nicht archiviert werden.", and each is an error-type dialog.

In the test I can force the failure with a BEFORE UPDATE trigger on Termine that raises ABORT with 'gesperrt'. One table-driven test covers both actions. Each case right-clicks the Tuesday box, answers the confirmation question, and runs the action. Then it checks three things: the last message contains "gesperrt" and has type mtError, and the day still shows "Wandertag 09:00-10:00". At the end, the Deleted and Archived columns must both still be false.